Three places in the test support build a database template once per run. Each repeats its own lock, temp-name and rename sequence, with different stale-lock times and different handling when the build fails. One of them leaves a half-built temporary behind on failure, and another ignores a failed rename. I want one shared behaviour for these per-run template files. Concurrent test processes should wait for the first builder, never see a partial file, and leave nothing behind when a build fails, so that the next process simply retries.

Today templatePath builds the empty template inside its static initializer. It takes a QLockFile with a 60000 ms stale time, creates the database under a pid-suffixed temporary name and renames it without checking the result. The client schema builder and the bediener structure template repeat the same dance. One uses 300000 ms and the other 120000 ms. Their temp naming and cleanup differ, and on a failed reorg the bediener one returns an empty path without removing its temporary file. I will pull the lock, exists-check, temp build and rename into one exported function in this file. It is declared in the test support header next to templateFolder, and it takes the file name plus a callback that writes to the temporary path it is given.

The callback approach fits because each caller differs only in how it fills the file. One creates a TsDatabase, one copies the base template and applies the structure, and one copies and runs TReorg. I use the longest stale time, 300000 ms, so a slow schema build is not taken over mid-way. Any exception from the callback removes the temporary file and rethrows. A failed rename throws EFileError rather than returning a path that does not exist. The callers will throw on failure inside their callbacks. The bediener caller catches and keeps returning an empty string. Tests should check that a throwing build leaves neither the file nor the temporary file, and that a later call builds it again.